Ending an import batch is slow: before any rows are committed, every file brought in is flushed to disk one at a time, and then every folder it landed in. A batch should cost one flush of the music folder's filesystem, and a kill at any point must still lose no song.

Today endBatch walks batch_ and, for every SongReport whose fileStep was brought in, calls ops_.Flush on the destination and collects its parent folder. It then flushes each of those folders. The point is ordering: new files must be durable before the transaction commits, so no committed row refers to a file a crash could still lose. The cost is one flush call per file plus one per folder, which adds up across a large batch.

I am changing the real Flush to call syncfs instead of fsync, so one call pushes out the whole filesystem holding that descriptor. endBatch then only needs to know whether any step was brought in (std::any_of), and if so flush target_.musicFolder once; std::set gives way to algorithm. This assumes every destination sits on the same filesystem as the music folder, which probably holds because destinations are built under it, though a separate mount below it would break that and is worth a look. Fake FileOps used in tests may count Flush calls and need updating. A test should start kvx import-esr on a few hundred songs, optionally with --move, kill it part-way, run it again, and check that every song is either still at its source or in the music folder with its row, byte for byte, with nothing cut short. Mounting a small tmpfs where root is available would help exercise that.